The shell test for saving the result table to Word and Excel through the analysis toolbar checks too little. It only confirms that the saved file begins with the two zip bytes. So an export that writes an empty or wrong package still passes. The test should prove that the real content reached each file. The report information entered in the document, such as a project name, should appear in the Word document body. The member names should appear in the Excel workbook's strings. Only then does the test guard what users actually rely on: reports that carry their data.

Today the export test sets `printResultTable`, scripts the file dialog, and triggers `cmd32808` and `cmd32830` for docx and xlsx. It then checks the dialog request, the opened path and the status message. For the file itself, a small `head` helper reads two bytes and compares them to "PK". That proves only that some zip was written. A broken writer that emits an empty archive, or one that drops the report information, would still pass.

I want each case to look inside the package at a specific part and find a known string. The report-side tests already have `officetest::zipPart` in the report test support header, which returns a part's bytes from a zip. So I include "../report/officefiles.h" and reuse it rather than write another unzip helper here. That lets me delete `head`. The cases table gains two more fields: a part name and a text to find. For Word this is "word/document.xml", which should hold the report information tables. To make that checkable I set `doc().reportInfo().projectName` to "二号桥墩检测" before exporting. For Excel it is "xl/sharedStrings.xml", where member names such as "1层柱KZ1" from the sample job should land as shared strings. I'm assuming the sample data has that member name; I still need to confirm it against the sample file.

Edge cases: the Chinese text must be matched as UTF-8 bytes. The narrow literal in the struct and QByteArray::contains both work on the raw UTF-8, so this holds if the source is compiled as UTF-8. An absent part makes zipPart return empty, so the check fails cleanly and does not crash. The test should pin down that each format carries its own characteristic content, not just a valid container. The existing checks on filter, suffix, opened file and status message stay as they are.